KInPort and KOutPort each carry the same owner, kind, index, label, help text and shared mute/follow-definition flags, and both repeat the same init and refresh-from-catalogue logic through helper templates. The shared part should live in one place, so the two port types cannot drift apart when it is edited.

Today each port class has its own owner_, kind_, index_, label_, info_ and flags_. Each also has its own flag enum, and the low three bits match across them, but the upper bits do not: 0x08 means poly-conflict on the in-port and unavailable on the out-port. InitFromDef and RefreshFromDef are written twice, as one-line forwards into InitPort and RefreshPort templates, and so is SetKind. I am pulling the common state and those methods into a base class, KPort. Its constructor takes the owner, so both port constructors here now hand the owner to KPort instead of setting owner_ themselves. The in-port keeps its wire arrays initialised to -1 in the body as before.

The base should define only kMuted, kLabelFollowsDef and kInfoFollowsDef. The class-specific bits stay on each subclass, so 0x08 keeps its separate meaning on each side. Copy deletion moves to KPort. IsMuted, GetFlags and SetFlags go up to it too.

Other code still needs a check for anything that names KOutPort::kMuted and the like; through inheritance it probably still compiles.

A test should pin down:
- label and help behaviour under RefreshFromDef when the user has set them, for both port kinds;
- that GetOwner returns the module passed to each constructor.